Axis-aligned rectangles drawn through the rasterizer's polygon path cost more than they should. Sprites, blits and UI quads are usually unscaled or simply scaled, one solid colour or one texture with a constant tint. Today each row is still set up from scratch: edges are walked, the span start is computed, and the texel columns are worked out again. Such rectangles should draw noticeably faster. The output must stay bit-identical to the row-by-row drawing, and tests need a way to force the row-by-row drawing so the two can be compared.

Today rasterPolygon computes a SpanPlan and then walks every row from yTop to yEnd. For each row it advances the left and right EdgeWalk, finds the covered columns and calls span, which sets up the attributes and texel addresses again. For a four-vertex polygon whose sides are all horizontal or vertical, where u depends only on x and v only on y, all of that per-row work repeats the same thing. Every row covers the same columns and reads the same texel columns. Only the texel row changes.

So I add a shortcut right after plan() for n == 4 with ddx.v == 0 and ddy.u == 0. A static axisAligned helper checks the vertices: for each of the four edges, consecutive X or Y must match. alignedRect then returns a bool. When it returns false nothing has been drawn, and the normal loop runs unchanged. That keeps the fast path narrow. I only take it when fastWrite_ and target32 hold, with no interpolated colour (p.interp), no linear filtering, and Src::Solid or Src::TexK. Anything else, such as Gouraud shading, bilinear sampling, z or generic writes, stays on the existing path. I'd rather not give up exactness to cover more cases.

Pixels must match exactly, so every value uses the same arithmetic as the row-by-row path. The column range is ceilDiv of the min and max sub-pixel X by kSub, clamped to s_.clip. The starting U is at0.u + ddx.u * (xl − x0), scaled by texW_ and 65536 and converted with toFixed against kLimitPos. Each column steps by p.dU and is wrapped with the plan's addressing kind. The plan chooses addressing at run time but wrapIndex is templated, so I add a small wrapAny dispatcher. Per row, V is computed from at0.v + ddx.v*px + ddy.v*py the same way and selects the texel row. kLimitPos and kLimitStep are currently defined further down, in the spans section. They have to move near the top of the file so the new code can use them. I also need <vector>.

For the texture case I compute the column indices once into a thread_local vector. When dU is exactly one texel per pixel and the whole range fits inside the texture without wrapping, the row can be read straight from the texture. Otherwise I gather the texels into a second thread_local buffer per row. Then I pick over, overModulate, copy or modulate from the span kernels, depending on p.over and whether k is white. The solid case is just fill or overSolid per row. Edge cases: if the clipped range is empty, xl >= xr, I return true because nothing should be drawn. Mirrored rectangles give a negative dU, and that is handled by the general column loop. Because the covered columns come from min and max X, vertex order does not matter.

The header needs declarations for axisAligned and alignedRect. RasterSetup also needs a referenceOnly flag that skips the shortcut, so tests can draw the same primitive both ways.

The test should draw many random rectangles with the shortcut and again with referenceOnly set, and compare every pixel of the target. It should vary position, including half and odd sub-pixel offsets, and size from one pixel to past the target. It should cover scaled and one-texel-per-pixel cases, u/v ranges beyond 1, mirroring, Clamp versus Wrap addressing, tints, blending on and off, no texture, a narrowed clip rect, and colour-keyed texels. A fixed seed keeps it reproducible.